quillmere-batch has no way to show what a batch would do before it runs. Today the only way to find out where each MP3 lands, which files it would replace and which sources would fail is to run the batch, and that writes files. Users want a dry run. It should report, per source, whether it would convert, skip, ask or fail, with the MP3 path or the reason. It must use the usual text and JSON output, and it must leave the file system untouched.

Today the per-source report assumes the source has run. TReportedSource carries a TSourceResult, and ResultLine prints "SOURCE -> MP3" only when the outcome is Converted. ProblemLine prints "SOURCE: failed: REASON", "SOURCE: skipped: REASON" or "SOURCE: stopped". ResultJson writes OutcomeName as "converted", "failed", "skipped" or "stopped". TRunTotals counts only those outcomes plus NotStarted. A dry run has nothing that fits. Rather than invent a separate reporter, I mean to give TReportedSource a Planned string: "convert", "skip", "ask" or "fail", with empty meaning the source really ran. Result is filled in as the run would end, so the existing Mp3Path and ReasonOf logic keeps working unchanged. The planning side probably needs a preview mode in the name planner that only looks and does not remove leftovers or make folders. That needs a look alongside this.

In the text output, a planned convert prints "SOURCE -> MP3" exactly like a real one. The other plans go to standard error as "SOURCE: would VERB: REASON". I need to be careful that a planned skip or ask whose Result outcome happens to be Converted prints no stdout line, so ResultLine must check Planned too. In JSON, the outcome becomes "planned" with a separate "would" field, and the summary gains a "planned" count. Sources that would fail also count in Failed, so the exit status still signals trouble. Tests should pin down each line form and the JSON fields. They should also confirm that a dry run leaves a snapshot of the tree identical, and that combining --dry-run with --records is a usage error.